A hard commit on a table makes each file durable one at a time: first the data file, then every index file, each with its own sync. On a journalling local file system each of those syncs commits the journal and flushes the disk's cache again. That makes commits on tables with several indexes slow, and the extra flushes buy nothing. When all of a table's files sit on the same local disk, a commit should make them durable with a single flush. Files on a network file system, or files spread over several devices, must still be synced one by one.

Today Table::commit calls sync() on the data file when it has unsynced changes, then calls sync() on every index. Each of those is an fdatasync. On a journalling file system, each fdatasync that commits the journal also writes out the other files' pending data. So the second and later calls mostly repeat a journal commit and a cache flush that have just happened. A single syncfs() on the file system holding all of them does the same work once.

I want a free function that takes the list of files and decides. It should only combine the syncs when there are at least two files and every one reports the same nonzero device; in every other case it calls sync() on each file. To make that possible, File gets two virtuals. One reports the device, with a default of 0 that means "not local, don't combine". The other makes the whole file system durable, and by default it just calls sync(), so test doubles and other implementations keep working. On the real file I return the device as m_id.first plus one, so that it is never 0. It counts as local only when the handle isn't stale after a fork and the file system is local. For syncFileSystem I loop on syncfs while it fails with EINTR. The check that already stands behind mapping the front page, mappingIsCoherent, is really a test for a local file system. A network file system's syncfs need not reach the server, just as its mappings can be stale. So I rename it onLocalFileSystem and cache its result in SharedFd through a tri-state field, so fstatfs runs once per shared fd. readFront then uses the same cached answer.

Table::commit has to change too. The data file's buffer must be flushed before syncFiles runs; that is the flushBuffer step. Then I add the data file if it is unsynced, and each index whose unsynced() is true. After the call succeeds, I clear m_unsynced and call syncedElsewhere() on every index, so that a later sync() doesn't repeat the work. If syncFiles fails, the flags stay set, so the next commit tries again.

The test should pin down exactly when the syncs are combined, using a fake File that counts sync() and syncFileSystem() calls. Several files on one device should give exactly one whole-file-system sync and no per-file syncs. Two different devices, any zero device, a single file, or an empty list should each give one sync per file and no syncFileSystem call.